The game's random generator has its own private mixing function, although the library already provides one (tu::Random). Its state is also a single 64-bit number, which the simulator's state table cannot name. The game should draw from the library's generator instead. Its count should be kept in the game state in a form the table can address. Saved games must still replay the same colours, and rand() must stay untouched.

GameRandom currently holds one uint64_t, and game_random.cpp advances it by a golden-ratio step and then mixes it. I am changing the storage to two 32-bit words, low word then high word, with the same initial bits. The code will load them into a tu::Random, draw one value, and store the count back. I am not keeping the 64-bit field. The point is that the simulator's state table can name 32-bit words, and the digest then hashes the two words directly, so its Wide helper goes away. For seeding, I start a scrambler one step back so that its first Next64 lands on the mixed seed. That way nearby seeds still begin far apart. Whether the dealt colours match the old values bit for bit depends on how tu::Random mixes, which still needs a check.

Tests everywhere compare game.random.state against a saved copy's state. With an array, that comparison no longer expresses "same state" cleanly. So I am giving GameRandom a defaulted operator== and comparing the whole struct. In the gravity tests this covers the scan-order garbage colours, the exact 19 draws, and the case where the first draw stays. They should still pin down the draw counts and confirm that rand()'s sequence is never consumed.